Tests that script prompt answers can only give a message box a fixed button id. A test cannot see which box is being answered, and it cannot do anything while the box is up, such as running that box's event loop to check reentrancy or what happens while it waits. Script answers for message boxes should be able to work out their reply from the request, at the moment a user would answer.

Today a queued message box answer carries a fixed `message` int, defaulting to `kIdCancel`, plus the `cancel` flag. In `MessageBox`, `AnswerPrompt` gets a lambda that returns the Escape answer for `request.buttons` when `cancel` is set and `a.message` otherwise. The request never reaches the answer, so a script cannot look at the box's text or buttons. Nothing runs while the box stands in for the dialog either. That is a problem for the upcoming tests around reopening datasets: the document now queues the open, and `StopAnimationBeforeOpen` runs before the 2D-to-3D reopen. Those tests probably want to run the box's own event loop from inside the answer.

I mirror the existing `AnswerValues(std::function<int(ValuePromptRequest&)>)` overload. `Answer` gains an optional callable, `messageWith`, that takes the `MessageBoxRequest`, and `AnswerMessage` gains an overload that stores it. In `MessageBox`, `cancel` still wins. If the callable is set, its result is the answer, and otherwise `message` is used as before, so existing int answers don't change. Since the callable runs inside the answering lambda, it runs exactly where the real dialog would be shown. The header comment has to say this. A test should show that the callable receives the request's text and that its return value reaches the caller.